Primitives cannot be used today: asking the screen to create one only asserts "primitives not supported" and returns nothing, and drawing a primitive on a surface just reports that primitive rendering is unsupported. Callers that build geometry through primitives need creation and drawing to work.

Right now Gorv_Screen::CreatePrimitive ignores its layout, size and flags arguments, asserts, and returns nullptr. Drawing a primitive on a surface prints "primitive rendering not supported", and the surfaces test checks for that message. Gorv_BitmapRGB565 still has its own RenderPrimitivePoly, which forwards to the Gorv_Polydraw template for RGB565 pixels. So the primitive type exists, but nothing constructs it. I will have CreatePrimitive return a nothrow-allocated Gorv_Primitive built from the screen, layout and size, and leave the flags argument unused. Because the primitive uses a global buffer, Gorv::Init has to call Gorv_Primitive::InitGlobals and Gorv::Exit has to call RemoveGlobalBuffer alongside the other global setup and teardown.

I want one rendering path rather than a separate override for each pixel format. So I am removing RGB565's RenderPrimitivePoly and its Polydraw include. The matching declaration in the header has to go too. I still need to confirm where polygon primitives get rasterised after that; the primitive code or the base surface probably handles it. The surfaces test should no longer expect DrawPrimitive to be reported as unsupported, while line and dot drawing keep their unsupported messages. A further test should create a primitive through the screen and check that the result is non-null.